There is no way to end a transaction without committing it. When a program wants to undo its work, it has to drop the connection. The connection class should let a caller roll back the current transaction and keep the connection open for further statements. The abandon path should also tell the caller whether the engine accepted the rollback and detach, or whether the connection was already broken.

Right now, apart from dropping the connection through Abandon, the class can only end a transaction by committing, through Commit, CommitRetaining, or the implicit commit in Detach. Abandon drops the connection without committing and returns void, so a caller cannot tell whether the engine actually rolled back or the link was already dead. I am adding a Rollback method rather than telling callers to use Abandon, because Abandon also ends the attachment. Rollback ends only the transaction, and the next statement starts a new one. If the engine refuses the rollback, the transaction is still dropped locally. That way InTransaction does not keep reporting a transaction the engine may no longer have.

Abandon stays noexcept but now returns bool. It returns true when the engine performed the rollback and the detach. It returns false when the connection was already broken, and in that case the handle is still released. Existing callers that ignore the result should still compile, but they need a look. Tests should check three things. After Rollback, rows written in the transaction are gone and InTransaction is false. A later Execute starts a fresh transaction. Abandon on a healthy connection returns true, and on a broken one returns false and leaves IsAttached false.